Loading a report period's population gets slower as the file's history grows, even when the period is the same. On a file holding ten years, asking for October–November 2023 or for 2019 reads children who left long before the period, and it sorts the group history of everyone read. Reports on short periods should cost about what their period costs, not what the whole file holds. The children on the roll and their moves should be found through the indexes alone, with no full scans and no temporary sorts. The figures must stay exactly as they are now.

`Population::load` picks children with one condition: arrival before the day after the period, then status Is Null, status = 0, date_direction Is Null, date_direction before day zero's next day, or date_direction on or after `from`. That mix of ORs on two columns gives the OnRoll index no range to use, so the database probably walks every child the file has ever had. `historySql` has two costs of its own. It bounds each owner's rows from above with a correlated `Min` subquery for the first row after `until`. It also ends with ORDER BY owner, date, key over the owners subquery, whose owners do not come back in key order, so every row read goes through a sort.

For the children, status is a Yes/No field, so it only ever holds True or False. That lets me write the condition as status = False, or status = True with date_direction Is Null, before day zero's next day, or on or after `from`. Each branch is a range of the children's OnRoll index, and children released before the period drop out without being read. The Is Null test on status goes away because such a field cannot hold Null. That is worth a second look against upgradeindexes.cpp and any older files.

For the histories I drop the ORDER BY and replace the `Min` bound with a plain `h.date < until+1`. The lower bound, the last row on or before `since` found by `Max`, stays. The rows then arrive unordered, so I sort them in C++ by owner, by the date as the stored double, then by key. Sorting on the stored value keeps the database's own order, which matters before day zero, where serial numbers run backwards against the time of day. I check `std::is_sorted` first, so rows that already come in order cost no sort.

Dropping the `Min` bound loses one thing. The old query also returned the first row after `until` for every owner, but that row only matters for an owner whose history starts after the span, because it tells where the owner was before it. So after the main read I collect the owners that got no rows. I read their rows dated on or after `until+1` in a second query listing their keys. Of each owner's rows I keep only those of its first moment, meaning every row sharing the earliest stored time. For that I need the owners' keys: for child moves they are the keys of `m_children`, and for group categories I read the distinct owners of j_tgroup, but only when `since` is given. Without `since` everything stays as it was: a full read, ordered by the database.

To make this work, the history description moves out of the anonymous namespace as `HistoryTable`, declared ahead in the header. `readHistory` now takes the table, the owners query, the keys, `since` and `until`, and builds its own SQL. The two table descriptions become constants. The bench should fill files that look like a real kindergarten, with children coming and going over the years, so that a ten-year file really holds more children than a one-year file.

A test should load a period from a ten-year file, trace the statements that touch child and j_gchild, and check that no plan step is a bare table SCAN or uses a TEMP B-TREE. It should cover a recent period and an older one such as 2019. The figures for 2023 must come out the same from the one-year and the ten-year file, which also covers children whose first move falls after the span.